The ISensor names page and the analog-input SMS page each implement their own "SMS header" checkbox. Each one declares the field by hand, overrides the dump-entry list to read its key ($ISSMH or $AINSMH), and overrides field editing to format the enable command. Every text-list page constructor also has to repeat that it does no write-back, and the name pages each pass the same pair of column header keys. This is a lot of duplicated plumbing for one flag. I want these pages to declare the header flag as an ordinary page setting. The checkbox, the dump keys and the wire commands should stay exactly as they are.

Today CPageISensorName adds a Check field with label SMSHEAD that sends on change. It overrides DumpEntries so that it can handle its two keys: $ISNAME goes to ParseNames and $ISSMH goes to a lambda that sets the field and notifies. It also overrides OnFieldEdited so it can emit "%%ISENSORSMSHEADEN%d\r" through FormatWire. CPageADSms does the same thing with $AINSMH and the lower-case "%%adsmsheaden%d\r". The only difference is that it first appends to the base entries. Each of these pages, along with the other name and message pages, also sets hasWriteBack = false in its SPageInfo.

The cause is that CTextListPage has no place where a subclass can plug in either extra settings or its own row parser. The page's generic setting machinery (AddSetting, SettingEntries, and helpers like Flag and SendsOnChange from FieldHelpers) already covers "a flag that a dump key sets and an edit sends". The text-list page just doesn't merge those settings into its dump entries. So I plan to make CTextListPage::DumpEntries start from SettingEntries() and then append its row key. I'll also route that row key through a new protected virtual TakeRow. By default TakeRow keeps the numbered-text parsing. The ISensor page overrides TakeRow with its colon scan, replacing the hand-written digit range check with IsDigit. After that, neither page needs to override DumpEntries or OnFieldEdited. The header checkbox becomes a single AddSetting call with the field, its key and its command.

An alternative is to keep the overrides but factor out a small helper for the checkbox. That still leaves every subclass stitching its entries onto the base list, which is easy to get wrong. The ISensor page, for example, ignores the base entries altogether. Pushing settings into the base keeps the override surface down to the one part that really varies, which is row parsing.

Since no text-list page writes rows back, the base constructor forces m_info.hasWriteBack to false. The per-page initializers then go away, here and in the message text pages. The header-key default of LISTC0/LISTC1 on Names trims the repeated argument. I still need to check that the setting machinery produces "%d" with the same 0/1 value the old code did, and that the lower-case ADSms command comment still sits next to its AddSetting. WireFormat is no longer needed here.

Tests should pin down several things. A $ISSMH line or an $AINSMH line should toggle the smsHead field. Editing that field should emit exactly "%ISENSORSMSHEADEN1\r" or "%adsmsheaden0\r" as appropriate. An $ISNAME line should still fill rows by the digit in front of each colon, skip colons at position 0 or after a non-digit, and store an empty name when the colon ends the line. Plain pages should still parse "$SMS12 0041"-style rows. Finally, every text-list page should report no write-back.